On a touch screen, folders in the folder tree of the app selection dialog are hard to open. Tapping a folder selects it, but its subfolders stay hidden unless the user hits the small branch mark beside it, which is too small for a finger. A single tap on a folder should open it.

Right now the dirDirectory tree selects a folder when it is tapped. Selection goes through currentItemChanged to folderChosen, which fills the file list. Expanding is a separate step. It happens through the branch indicator, or by double-click, since QTreeWidget expands on double-click by default. itemExpanded then calls fillChildren to load the subfolders. On a touch device the indicator is a tiny target, and a double tap is awkward. So I will connect itemClicked to expand the clicked node. That reuses the existing itemExpanded path, so children still load lazily.

I will also turn off expandsOnDoubleClick. Otherwise a second tap would toggle the folder closed right after the first tap opened it. A plain click still selects, so folderChosen keeps working as before. In the test, after clicking the "a/c" item, I will check that the folder becomes current and that the item reports isExpanded.